The sources are formatted for a narrow line width. Short calls such as `log_line(...)` and `request(...)`, and case labels that only return a word, are spread over several lines. `public:` and `private:` carry an odd one-space indent. Every edit makes the formatter rewrap nearby code, so reviews fill up with layout noise. I want the code and tests reformatted in one pass to the project's wider layout: longer lines, access labels flush left, and one-line short cases and bodies. Behaviour must not change at all, so later functional changes show only real edits.

The guard API source currently wraps almost any call that would pass a narrow column. In `signal_monitor`, the debug message about a pid that is not a running monitor is split over two lines. So are the pid-file error in the pid reader, the socket-check message in `get_status`, and the `request` call in `start`. The `request` helper's four parameters take a line each. `get_statistics` spreads a one-expression body over three lines. `action_word` puts each `return` under its `case` label. The `public:` and `private:` labels in `guard_api_t::impl` are indented by one space. The agent client, the singer, the notify-text parser and its tests follow the same narrow style.

The cause is formatter settings, not logic. Nothing here is wrong at run time, but the narrow limit and the indented access labels mean that a small edit can make the formatter reflow whole statements. Review then mixes meaning with layout. I want to settle the layout once, across every file that the wider settings touch, and keep it fully separate from any behavioural change.

I could hand-edit only the worst spots, or reformat each file as I next touch it. Either way the churn would be spread over many later changes, which is exactly what I want to stop. I could also keep the old width and only fix the access labels, but that leaves most of the wrapping noise in place. So I plan to apply the wider settings to the whole affected set in one go. The project's formatter configuration probably needs the matching update so that later runs agree. I still need to check where that configuration lives.

The edge cases are the statements that stay too long even at the wider limit. `send_action`'s `checked_task` call still breaks after its first argument, with the joined argument string on the next line. The singer's debug `log_line` still breaks inside the `format` call. The agent's status debug line now breaks after `level_debug`. These must come out as the formatter wants them, not hand-tuned. In the tests, the row tables in `PositionsGiveTheListsAnswers` and the string-table rows repack to the new width, and the trailing comments on the refused texts shift by one column to stay aligned. No string literal may change, in particular the `gettext` messages. Their text is a translation key, and any change to it would quietly break translations.

Everything else has to stay byte-for-byte equal in meaning. `signal_monitor` still sets `errno` to `ESRCH` and returns -1 for a non-monitor pid. `action_word` still maps `action_delete` to "remove" and falls back to "undefined". `action_at` still bounds the noncurable list at 3 and the curable list at 4. `zu_agent_t::set_hq_mode` still ignores its argument and leaves the flag false. Since only whitespace and line breaks move, I will check the result against a whitespace-insensitive comparison before I call it done. Other files that the new settings would touch probably belong in the same pass, and I still need to look for them.

A test cannot pin down layout directly. The existing tests, such as `NotifyText.ReadsTheQuestion`, `RefusesTextsThatAreNoQuestion` and `PositionsGiveTheListsAnswers`, must still pass with unchanged expectations, and their tables must keep the same rows in the same order. A formatter check in the build would be the real guard against drift, so that a later edit in the old style gets flagged instead of slipping in.